When an MP3 encode through the GoGo plugin goes wrong, the job just stops and the user is told nothing. A source that cannot be opened, a file that is not a readable WAV, or an error the plugin reports while encoding all end the same silent way, so nobody can tell a missing file from bad settings or a full disk. Every failing GoGo encode should say why it failed, in wording that matches the other engines, and a finished encode should still count as a success.

Today `ReadSourceHeader` opens the source as an `ExclusiveFile`, runs `ReadWaveHeader` on it and returns only a bool. When it fails, `EncodeMp3GoGo` returns without calling `run.Fail`, so the job ends with no reason. The frame loop has the same gap. On `ME_EMPTYSTREAM` it calls `run.Succeed()` and then leaves only because that value is not `ME_NOERR`. Any other non-`ME_NOERR` result takes the same silent return. The only failure that reports anything is a library that will not load.

For the header I'll use `WavSource` from the PCM files helpers and let `ReadSourceHeader` return its `problem()` text, with "" meaning success, instead of building messages from the `ExclusiveFile` error myself. The decoders' `WavSink` already gives its own problem text, so the source side then reads the same way. The source must still be released before the plugin opens the file by path. A local `WavSource` does that when the function returns, though I should check that it takes nothing the plugin later needs. Whether `WavSource` is stricter than the bare `ReadWaveHeader` also needs a look, since it could turn away files the plugin used to take.

The plugin reads the source and writes the target itself, so a bare `MERET` cannot tell which one failed. The message therefore names Plugins/GoGo.so, gives the number, and lists the likely causes. I'll also make success return right away rather than rely on the error check below it. Tests should cover four cases: a missing source and a non-WAV source each fail with a reason, a plugin error fails with a message carrying the number, and a normal encode succeeds exactly once.